There is a dialog that asks for a chapter rule, but nothing in the main window uses it yet. The chapter menu needs an entry, "按规则识别章节", so a user can enter a rule against the current book text and have chapters found by that rule.

AskChapterRule takes the book text in GBK and a parent widget. It shows the PatternDialog and returns the rule, or nullopt if the user cancels. Nothing connects it to MainWindow yet. The menu table in MenuActions wants a single callable that takes a MainWindow&. So I'll add a small helper next to AskChapterRule in this file. It reads the text with ReadBookText(window.Dialog().bookText.View()), the same way CleanDialog and OnTest read it, and parents the dialog on the window. On cancel it returns and does nothing.

To apply the rule I go through RunDialogCommand, as the DialogCommand helper does. That way OnRuleChapters gets the same wrapping that the other dialog commands have, probably for undo and refresh. Capturing the rule by reference is fine only if RunDialogCommand calls the lambda synchronously, and that still needs checking. I need includes for ChapterTitle.h and MainWindow.h. A test should check that cancelling leaves the chapters unchanged and that accepting runs OnRuleChapters once.